Saving a long page with Save already writes the file on a worker, so the window stays responsive. Save As and Save To of the same page still write in the window's turn and freeze the window for the whole write.

They should write on a worker too, with the same results as today. Save As makes the new file the document's. Save To leaves the document's file and edited mark as they were. The new file holds the text as it was at the command, even if the user types during the write.

The encoding declaration question should also no longer force the whole write back onto the window.

Today `saveDocumentWithDelegate` sends a Save to `saveInBackground` when the document has a file URL and its text is at least `s_backgroundSaveLength` long. `saveInBackground` takes the document's own `fileURL()` and `fileType()`, and `backgroundSaveEnded` hard-codes `SaveOperation::Save` when the worker's result comes back. Save As and Save To never reach it: they go through the base `saveToChosenURL`, which ends in our synchronous `saveToURL`. That path encodes and writes in the window's turn.

There is a second gap. When the worker reports `needsWindow`, `backgroundSaveEnded` falls back to the base `saveDocumentWithDelegate`. That redoes the whole save in the window's turn, so a page that merely declares a different encoding still blocks on a full write.

I'll widen `saveInBackground` to take the URL, type and operation, and store the operation in `BackgroundSave` so `backgroundSaveEnded` reports the right one to `noteWritten` and `completeSaveToURL`. I'll then override `saveToChosenURL`. It hands off to the base class when the URL is not a local file, there is no text storage, or the text is shorter than the threshold. Otherwise it writes on a worker. If a save is already under way, it queues itself on `m_afterSave`, as the one-save-at-a-time rule requires. If the document went away meanwhile, it reports failure to `done`.

The "open document with unsaved changes will be replaced" alert currently lives inline in `saveToURL`. I'll pull it into a helper so both paths ask it and both close the replaced document after a successful write.

Save To must not change the document's state. When the operation is not Save or Save As, I'll leave `m_byteOrderMark`, the file fingerprint and `m_faultyFileBytes` untouched. `keepsBytes` will only apply to Save and Save As.

For the declaration question I'd rather not take the window-turn fallback. Instead `backgroundSaveEnded` will ask the question itself, then start the worker again with `confirmed` set so `confirmWriting` isn't asked twice. I'll factor the alert out of `reconcileEncodingDeclaration` so both paths share its wording and the remembered "Keep" choice.

The question is asked against the text as it is now, since typing during the write may have moved or removed the declaration. If it is gone, the worker simply writes again. Updating is different for Save and Save As, where the file becomes the document's own. There the document's text should say what the file holds, as an undoable replace named "Update Encoding Declaration".

For Save To, editing the text would dirty the document for a copy it doesn't own. So I pass the range and new name to the worker, which patches a joined copy before encoding. In that case the stored faulty bytes must not short-circuit the encoding, and no second declaration check is made. Characters the encoding cannot hold still need the window-turn save, which I route through a helper that picks Save or the base `saveToChosenURL` by operation.

Several smaller cases need care. `nameBeingSaved` must name the target file for Save As and Save To in the alert. Cancel must call `completeSaveToURL(..., false)` and report failure. A `confirmWriting` refusal that leaves nothing saved should clear `m_encodingForSaving`, as the synchronous path does after a cancelled replace. Moving `s_backgroundSaveLength` up to the top of the saving section lets the override see it. The header needs the new declarations.

A test should run Save As and Save To on a long page, with and without typing during the write. It should check four things. `done` has not been called when the panel returns. The target holds exactly the text at the command. The original file is untouched. There are no alerts and no leftover temporary files.

For Save As, the path moves and the document is edited only if typed into, and undoing that typing clears the mark. For Save To, the path stays and the document stays edited. The benchmark should time Save As, Save To and the declaration-update case alongside Save.